The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and are padded into hand-made columns in others, and long lines and one-line function bodies are wrapped differently from file to file. Every run of the formatter therefore churns untouched lines, and real edits get buried in whitespace noise in review. All sources, including the report structures (BerichtGrafik, BerichtFeld, BerichtSeite, VorbereiteteSeite), should follow one style, so that a formatter run leaves them alone and only intended edits show up. Behaviour must not change.

In the report header, trailing comments on the members of BerichtGrafik, BerichtFeld, BerichtSeite and VorbereiteteSeite are laid out by hand. Most have two spaces before the slashes. A few are pushed out to line up with a neighbour that is no longer next to them: the comment on Ausrichtung in BerichtGrafik follows a column set by Mm, StaerkeMm and Fuellung, yet the Text, Pt and Fett lines, which have no comments, sit in between. The other headers and tests have the same kind of drift. Some comments are aligned loosely, some lines run past the width the rest of the code keeps to, and some helpers such as Am are written on one line.

I will let the formatter rewrite the files rather than fix the spacing by hand, so the result is exactly what later runs produce. Its rule is one space before a trailing comment, and consecutive commented lines are aligned to the longest of them. So Mm, StaerkeMm and Fuellung line up one space past the longest declaration, Ausrichtung stands alone with a single space, and Format, Gleich and Teiler end up one space apart. The long Codes comment in BerichtSeite stays on its line with one space. Elsewhere the same run wraps over-long stream chains and argument lists and expands one-line bodies of free functions such as Am, while a short member such as istGueltig stays on one line.

Only whitespace and line breaks move. Member names, types, defaults such as StaerkeMm = 0.2, GroesseMm{210, 297} and Teiler = 1, and the comment text all stay as they are. There is nothing new to unit test. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.